The long caller-ID end-to-end test holds its own inline wait until the desktop has linked with the service: enough 308 HELLO lines and a 307 line-status report of the line open. Other end-to-end tests on the installation fixture need the same wait. I want it written once, on the fixture, so the tests share one definition.

Today the LongCallerId test waits up to 20000 ms with waitUntil. On each poll it pulls every line the ChannelListener has heard so far, through waitForLines(0, 0). It counts at least three "308 HELLO" lines and looks for the exact "307 LineStatus\r\n0\r\n0\r\nFalse" report. Copying that predicate into other tests would spread the magic count, the literal status text and the timeout. So I'm making it a static helper on DesktopInstallation that takes the listener by reference and returns a bool. It is static because it reads only the listener, not fixture state. Callers keep their own ASSERT_TRUE and their own diagnostic output, which here is the listener's lines plus said().

The header only forward-declares ChannelListener. The source file includes ChannelListener.h. The header comment has to state the 20 s limit and that false means the link never came. The existing test should behave exactly as before, which pins the helper's conditions unchanged.